When an edge lies between two groups, Reduce can hide the wrong face. The edge names its second face by that face's number in the other group, but Reduce looks the number up in the edge's own group. Collapsing such an edge can therefore make an unrelated triangle far from the edge vanish and counts it toward the goal.

This shows up on ordinary loaded OBJ files whose groups reuse face numbers. A collapse should hide and count only the edge's first face and a second face that actually lies on the edge. The reference reduction in the tests and the tests themselves need to state this rule.

Today `LiteralReduce` takes `f2` from `FaceOf(m, e.group, e.face2)` whenever `face2` is not `kNoFace`. It counts that face toward the goal and hides it. The only filter is that `FaceOf` returns null for numbers outside the group's faces. The existing test `SecondFaceBeyondTheGroupIsNeitherCountedNorHidden` checks exactly that filter: out-of-range numbers are ignored, and a `face2` of 3 inside `Separate(3)` is hidden and counted. That test treats any in-range face as a genuine second face, whether or not it touches the edge.

The cause is that `face2` is a number without a group. For an edge between two groups, the loader stores the neighbour's number from the other group. Resolving it in `e.group` hits some unrelated face whenever the numbers collide. The edge record cannot tell us which group `face2` belongs to, and adding a group field would change the model's layout. I'd rather not do that for this.

What we can check cheaply is the definition of a second face: a face of the edge's group that has the side from `a` to `b`, in either direction. So after resolving `f2`, I walk its corners as `corners(*f2)` gives them, so both `count` and `vIdx` bound the walk. I look for consecutive corners, including last to first, that are `a` and `b`, and drop `f2` otherwise.

Edge cases. A two-corner face whose `face2` equals `face` still passes, since its sides are (a,b) and (b,a), so the rule that it counts twice is unchanged. Invalid numbers still come back null and skip the loop. The header comment describing the index rules needs updating to say that `face2` counts only when it has the edge as a side.

On the library side, Reduce needs the same rule, computed once per entry in `Prepare` alongside the ends; a `secondOnEdge` flag in `TEdgeEnds` and a `HasSide` helper would do it. The edge-order simulation then no longer needs its class for collapses that hide a face off the edge, because Reduce stops doing that. Its comments about hiding `face` and `face2` need the same correction.

For tests, the renamed test should add 2 to the list of bogus numbers, since in `Separate(2)` face 2 exists but lies far from the edge. The positive case must give face 3 a side on edge 0; I believe that edge's ends are 1 and 2, so corners {2, 1, 9} work. Then it is still hidden and counted.

A new test should reproduce the real situation from a loaded OBJ:
- Group A has a far strip of two triangles and then the triangle on side (1, 2).
- Group B has one triangle on that side.
- So the shared edge's `face2` is 1, which in A names a far triangle.

After `Reduce(m, 0.0)` builds the tables, I find that edge, assert its `face2` is 1, and swap it to the front. Reducing by one collapse must then:
- leave A's faces 1 and 2 visible;
- hide A's face 3;
- hide B's face 1, now through the degenerate pass rather than as `face2`.